Some of the test sources, and a few other files, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are out of alignment, some calls are wrapped at different points, and some blank lines are doubled. Running the formatter gives noisy, unrelated diffs. The goal is for every file to already match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file, two trailing comments after the FindCaptionSuffix expectations are padded out to a wide column that the formatter would not choose. The SetData call in GeneratedTreesRoundTrip breaks inside the TLinkData braced initializer, and the formatter would break instead after the opening parenthesis and keep the argument on one line. Other files have similar drift. Some constructors and lambdas fit on one line but are wrapped. Some long calls go past the column limit. Comment alignment is inconsistent. Adjacent string literals are joined on one line where the formatter splits them. In at least one file there are doubled blank lines. I take the formatter's output as the standard and apply it everywhere, rather than hand-tuning each spot, so the tree stays stable on later runs.

The risk is meaning, not layout. The string concatenations and the expected-value literals must keep the same text. Adjacent-literal splits such as "M\xF3" followed by "dulo" must stay as two separate literals, so that the hex escape does not swallow the following letters. The expected offsets, such as 5u and 7u, stay exactly as they are. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits. Other files may still need the same pass.